Mirvane has no presets. The host's program list holds one nameless entry, and there is nowhere in the editor to keep or recall a whole setting: maqam, steps, root, tuning, per-step offsets and every control. Users want a Presets menu in the editor header. It should list factory presets and their own presets, let them save the current setting as a new preset, rename or delete their own presets, and open the presets folder. The same presets should be reachable from the host and by MIDI program change. As with every other editor text, each label, prompt and error must read in both English and Arabic.

The processor is getting a preset collection that backs the host's program list. The editor is getting a PresetsButton in the header, to the right of the title, and the editor calls its applyLanguage as it does the TuningButton's. Every piece of editor text goes through the entries in editorTable(), which pair a key with an English and an Arabic string. The new menu needs its own keys there. Without them it would show raw keys, or nothing, and the Arabic layout would be incomplete. Factory preset names are not part of this; they sit beside the maqam names in the factory preset code.

I am grouping the entries under a "presets." prefix, next to the existing "notice." ones, with a short comment pointing at the button. They cover the button label and the menu title, the two sections (factory and mine), and the actions: save as new, rename, delete, open folder. They also cover the name prompt with OK and Cancel. I am giving the menu its own OK and Cancel keys rather than borrowing any other keys, so the wording can differ per context later. There are two confirmation questions. One is for replacing a preset of the same name. The other is for deleting, and it warns that the file goes too.

The failure cases need their own messages. A chosen file that is not a Mirvane preset changes nothing, and it says so in the same style as "notice.notAState". A preset that vanished from disk between listing and recall is reported as gone. A name with no letters or digits is refused. A rename that collides with another preset's name is refused. A failed write to the folder is reported. "tip.presets" gives the hover text. It names what a preset holds and mentions MIDI program change, because a recall by program change happens without the menu and users should know it exists.

The Arabic needs care with the ellipses on the menu items that open a prompt, and with consistent wording: "إعداد" throughout, "إعدادات جاهزة" for the button. A test should check that every key the PresetsButton asks for resolves in both languages. It should also check that no key is duplicated in the table. Whether an existing test already walks the table for completeness still needs a look.